Several source-safety and unreadable-segment tests are flaky. "master-completed" or "master-failed" is sent a moment before a build's task actually ends. A test that starts the next build right after that event can be refused with "The full recording is already being finalized", and then fails for reasons unrelated to what it checks. The unreadable-segment test also asks for clean-up right after each "export-failed" event. That event likewise arrives just before the export's task ends, so the clean-up answer depends on timing. The tests should give the same result on every run and keep checking the same behaviour.

The source-safety tests start a build, wait for its final event with wait_for_build, and then call start_master_export directly for the next build. The interrupted-rebuild test does the same. Because the final event goes out before the build's task ends, a second start_master_export sent too quickly meets a build that is still finalizing. The driver refuses it with "The full recording is already being finalized". The tests assert that the call succeeds, so they fail at random depending on scheduling.

A shared helper solves this, alongside the existing cleanup helper, which already retries for the same reason. The new start_build calls start_master_export and retries while the error is exactly "The full recording is already being finalized". It sleeps 10 ms between tries, for up to 500 retries, then returns whatever answer it has. Matching only that message keeps any other refusal visible to the test instead of hiding it behind retries. Adding a fixed sleep in each test would be slower and still fragile. Changing the driver to send the event after the task ends is a larger behaviour change than these tests need. I will use the helper at each call site that starts a follow-up build, including the loop that builds twice and the rebuild after a missing segment list.

The unreadable-segment case is different. After each damaged-source export, the test expects cleanup to be refused with "A verified full recording is required before cleanup". But clean-up also refuses while an export's task is running, so the assertion can pass for the wrong reason or see a different refusal. I will move the assertion to just after create_clip and before any export runs. There, the only reason to refuse is that no verified full recording exists. The damage loop keeps checking the "export-failed" event, its error text and the empty exports folder.

What the tests must pin down stays the same: each follow-up build reports "master-completed" with the expected output path. The second build after the user's own file must land at "Show — Full Recording (2).mp4". Clean-up must be refused until a verified full recording exists.